The event driver's worker loop spends too much on bookkeeping for every ready event. Each queued event is wrapped in a second heap-allocated shared pointer. Taking an event means peeking at the queue front, checking it, then popping it and checking again that it is the same event. Under many workers, the fields that workers write on every event sit on the same cache lines as the fields every Add reads, so cores keep stealing lines from each other. I want lower per-event cost and less cross-core traffic, with the same ordering, epoch and max-threads behaviour.

Today a component's `event_q_` is a `ConcurrentQueue<std::shared_ptr<EventState>>`. The queue hands values back as shared pointers to its element, so every event costs an extra allocation, and readers get a `shared_ptr<shared_ptr<EventState>>`. `WorkerLoop` takes `Front()`, clears the component's `in_ready_list_` if the queue is empty, then checks `max_threads_` against `num_executing_` and the front's epoch against `current_epoch_`. Only after that does it `PopFront()` and `CHECK` that the popped event is the one it peeked. That is correct only because pops happen under `ready_component_list_sl_`, and it costs two queue operations plus a redundant check.

I will make `EventState` the element type and push the existing shared pointer, so the record itself is what the queue holds. Taking an event becomes one conditional pop: pop the front only if its epoch is at most the epoch read at the start of the look, and report separately whether the queue was empty. That keeps three outcomes apart. If the queue is empty, I clear `in_ready_list_` and re-list the component if `size()` turned nonzero, as before. If the front is from a later epoch, the component goes to `not_examining_component_list_`. Otherwise the event is taken. I also move the `max_threads_` test ahead of the look, since a component at its limit should not touch the queue at all; whoever finishes one of its events lists it again, as the existing comment says. `DrainComponentQueue` then pops plain `shared_ptr<EventState>` values and moves them into `drained`. The queue has to offer both a push of an existing shared pointer and the conditional pop with an emptiness report. Whether `ConcurrentQueue` already has them still needs a look.

For the sharing problem I could split the hot fields into separate structs. Putting `alignas` on the boundaries with one `kCacheLineBytes` constant of 64 is less invasive. In `EventDriver`, the spin lock and the ready lists start one line, and `current_epoch_` gets its own line, since every Add reads it. `curr_running_workers_` and the worker counts start another. `futex_wait_map_sl_`, `epoll_state_` and the wake-up counters each start a new line. In `Component`, `num_executing_` changes at every event, so I align it and move `ready_next_` beside it, because both are written under the same lock. `in_ready_list_` goes on its own line, apart from the fields Add reads.

The cost is larger objects. `Component` and `EventDriver` become over-aligned, so their allocations must honour 64-byte alignment. That is probably fine with C++17 aligned new and `make_shared`, but I need to check how they are created. `<cstddef>` is needed for `size_t`.

The subtle edge is the handshake between Add and the worker. Add pushes, then reads `in_ready_list_`. The worker clears the flag, then reads `size()`. Moving the flag to another line must not change that ordering, and the atomic loads and stores stay as they are. The pop predicate must use one epoch value read once, not reread per call.

Tests should check that per-component order is preserved and that an event added during a pass runs only in a later pass. They should check that `max_threads_` is never exceeded and that a capped component is picked up again when one of its events finishes. They should check that an event arriving just after the flag is cleared is not lost, and that draining returns every queued event in order and removes delayed ones from `event_map_`.